When grouping fails and the class is reloaded to retry, a class that cannot be loaded produces two error dialogs. The first is the class loader's own message, which names the cause. The second is a generic "cannot group" warning on top of it. The teacher should see only the loader's explanation when the reload itself fails. The generic warning should remain for cases where the class loaded but grouping still failed, or where there was no class to load.

Right now `loadClass` returns void. On every failure path it shows a critical dialog and calls `keepLoadedClass`. There are two such paths: an empty sheet, and the exception handler that shows the `classLoadFailure` text. `onCmdFzClick` calls it blindly and then retries `formGroupsNow`. When that retry fails it always adds its own "无法分组" warning, so a failed load stacks two dialogs.

I'll have `loadClass` return bool. It returns false on the early exit when `cmbXls` is empty, after each failure dialog, and from the catch block. It returns true only after `installClass` and `leaveOutAbsent`. The header declaration has to change to match.

The caller should trust the loader's message only when a message was actually shown. The early return with an empty `cmbXls` shows nothing. So the grouping code returns silently only when the load failed and `cmbXls->count() > 0`. Otherwise it still warns. That needs `<QComboBox>` included in the grouping file.

A test should pin down three outcomes. A failed reload gives exactly one dialog. A successful reload followed by a failed grouping still gives the generic warning. An empty class list still gives the generic warning.